The report test asserts a hand-computed Sun–Earth energy and a fixed drift window that depend on the current integration scheme, so scheme changes break it. It should check the report against the conservation measures after the requested steps, and run tests should stay focused on runs.

The runner's report test today rebuilds the textbook Sun–Earth energy from the masses, distance and speed. It also requires the relative energy drift to fall strictly between 1e-9 and 1e-6, which ties it to how well the current scheme happens to do. Meanwhile, the run test file carries ConservationChangesAreRelativeToTheCommit. That test exercises Measure, RelativeEnergyChange and RelativeMomentumChange directly: zero against itself, and 3K/|E| and 1 to within 1e-12 after doubling the Earth's velocity. That is arithmetic on conservation, not behaviour of a run.

I will instead have the report test advance a copy of bodies_ 100 times by 600 s with AdvanceBodies. It compares the printed start energy with Measure(bodies_).Total() to 1e-11, and the printed drift with RelativeEnergyChange(start, Measure(end)) to 1e-2, because only three digits are printed. That file then needs model/conservation.h. I drop the direct conservation test from the run tests. I still need to check that equivalent coverage probably exists next to the conservation code, so the zero-change and doubled-velocity cases stay pinned somewhere.